When a PDF import is refused because the source file is encrypted, for example an RC4-encrypted file, error 3037 gives only the bare restricted-import message. It does not name the file or say why. The refusal should name the file, say that encrypted files are not imported, and tell the user to import a copy saved without encryption, as the AES-256 refusal already does.

Today CheckImport refuses any source whose owner_flag or user_flag is set, or whose permissions differ from -4, through ReportImportError with kRestrictedImport. That records the code and its message only. The AES-256 case already goes through the source-error path, so it names the file and adds a reason line. An RC4 file opens fine and is refused only at the check, so the user sees nothing about which file or what to do. I will keep the code 3037 and switch that branch to ReportSourceError with a new reason string, next to kNoPagesReason, saying the file is encrypted and a copy without encryption should be imported. I prefer this to a new error code or message, which would change what callers key on.

The condition is unchanged, so a permissions-only restriction gets the same encryption reason. That probably fits, since such flags come from encryption. The RC4 test expectation has to change from the bare kRestricted to opening(kRestricted, file) followed by the exact reason text. The test should pin that whole string so the file name and the wording both stay checked.